Today the tool can find the next or previous match and can replace everything at once, but there is no way to step through matches and replace them one at a time. The user cannot look at each match and decide to replace it or leave it. Replacing one match should expand $1, $&, $_ and the other tokens exactly as Replace All does, select the following match, and be undoable. Users also have to retype, and escape by hand, any text they want to search for literally. The selected text should be able to become the pattern, escaped so that it matches literally.

FindMatch currently does everything in one body. It records the pattern in history, reads the pattern, the case flag, the document text and the selection, runs matchesIn, and then handles three cases: a cancelled search, a regex error shown through mMessages, and pickMatch selecting a match or showing the "no match" labels. A replace-one-and-move-on command needs that same "pick and show a match from this selection" tail. It also has to run it on a fresh set of matches after editing the document. So I will pull the tail out into a private selectMatch that takes the optional match result, the selection and the direction. FindMatch becomes a thin wrapper, and ReplaceAndFindNext feeds it either the original matches or the recomputed ones.

For ReplaceAndFindNext, I replace only when the selection is exactly a match. Otherwise a random selection would be overwritten. That check belongs in the search engine as matchAtSelection. It can reuse chooseMatch going forward from selStart and compare FirstIndex and Length. The expansion must be the one Replace All uses, so I build the offsets vector (whole match, then each group, with -1 for unmatched groups) and hand it to ReplacementTemplate through expandedReplacement. I do not reimplement $-handling. Before editing I call mUndoText.remember(text) so that Undo restores the document. After replaceSelection, the next search starts at selStart plus the replacement's length.

Empty matches are the tricky edge. If an empty match is replaced by nothing, the text does not change, and searching from the same point would select the same empty match forever. In that case I set the search length to 1, so the next search starts one code unit later. An empty match that receives a non-empty replacement moves on naturally because selStart advances. When the selection is not a match, or matchesIn fails or is cancelled, I skip the replacement and let selectMatch report the outcome. NotFound or Failed then also calls showNoMatches. Wrap-around to the first match comes from chooseMatch's existing behaviour.

UseSelectionAsPattern takes the selected slice and passes it to escapedPattern, then into the pattern box. That requires a setPatternText on the window interface, which frmSifta implements with setEditText, plus menu handlers for both commands. An empty selection leaves the pattern alone. Tests should cover these cases: group swapping with $2$1 and selection of the next match; a non-match selection left untouched; $& and $_ expansion; wrap to the first match; the empty-match-replaced-by-nothing step; insertion at ^ with CRLF text; and Undo restoring the text. For escaping, tests should check every metacharacter, line breaks and control characters escaped, and letters, punctuation and non-BMP characters left as they are. The escaped pattern should find exactly the selected text inside surrounding text.